When listing the defined profile instances to upgrade stops because of an error rather than reaching the end of the list, the upgrade step still reports success. The instances it never got to are silently left un-upgraded. The step should fail in that case, so the run doesn't look complete.

UpgradeDefinedInstances loops while host::Host().PRegProfilePE returns 0. It starts with host::kProfileFirst, then uses host::kProfileNext, and upgrades each named instance. The return value that ends the loop is thrown away. A normal end of list and a failure partway through both exit the loop the same way. The result therefore reflects only the instances that were actually processed, and a listing error returns kSetupOk. To tell these apart I need to keep that last return value in a variable declared outside the for statement. After the loop, I set result to kSetupStepFailed unless the value is host::kEndOfList or host::kNotFound. I treat kNotFound as benign because it is probably what comes back when no instances are defined at all.

I'd rather check after the loop than break out early inside it. That keeps the per-instance reporting unchanged, and a failure already recorded stays recorded. Tests should cover three cases. A listing that ends in kEndOfList after some instances should keep the per-instance result. An empty listing returning kNotFound should stay kSetupOk. Any other code, on the first call or a later one, should yield kSetupStepFailed.